The string grid class carries all of its sorting, filtering and find-by-text state and helpers inline, which makes the grid header heavy and ties filtering to a hard-coded list of grid classes. These duties should sit in separate helper objects. Existing public calls and behaviour must stay the same.

Today TTxStringGrid holds a TSortState member FSort and a find state FFind. It also owns private sorting helpers such as SortChain, SortRowRange, SortCellRef and the column-merge undo and redo, plus a filter context. Its filter code decides whether it may test rows straight from the store by checking the runtime type against TTxStringGrid and TTxColumnGrid, which means it has to include the column grid. I am moving find into a finder object that reaches the grid through a reference G. Sorting and filtering move into a sorting object. The grid keeps thin forwarding accessors such as SwapCount, SortIndexes, CompareCount and SortTime, now defined out of line. The type check becomes a protected virtual OwnMatchFilter.

In the constructor I create both helpers with make_unique(*this) and include their headers here, since the grid header no longer does. They are built in the body, before the painter. That order probably matters only if a helper's constructor touches the grid, which still needs a look. Tests should confirm that FindFirst and FindNext, header-click sorting with its counters, and filtering for subclasses with their own MatchFilter all behave as before.